The landmark router gives plain Dijkstra's distance to the bit, but where several paths are equally short it may return a different one. On street grids that happens often, so the same query can give another route depending on graph size, and the tests have to accept "equally short" rather than "the same". I want the indexed search to return dijkstra_path's exact metres and its very node sequence, ties included. The header should also say, with measured figures, why this method, 16 landmarks and the 5,000-node threshold were chosen, and what building the index costs.

Right now the header says the search is a single A* pass forwards from s, guided by landmark lower bounds. The bound is held below the true remaining distance by more than all the rounding can amount to, so t is settled at Dijkstra's exact distance. But A* pops nodes in order of g plus h, not g, so among equally short paths it keeps whichever predecessor it reaches first. Nothing in that pass makes the choice match dijkstra_path's, and the comment admits the path may differ.

The fix I have in mind is to run two passes. First, A* with the landmark bound finds an upper limit on the distance. Second, a Dijkstra search from s leaves out every node whose g plus bound cannot fit within that limit. Apart from that, the second pass must be dijkstra_path itself: the same running sum of stored lengths, the same queue order, and the first predecessor kept in the same way. The nodes it drops cannot lie on any shortest path, because every bound stays below the true remaining distance by the rounding margin. So the kept nodes come out of the queue in Dijkstra's order and get Dijkstra's predecessors, and the path matches, ties included. The margin matters most here. A node on an equally short path has g plus h at or below the limit only if h really stays under the truth, so I keep the existing safety margin and compare against the limit conservatively. The work itself lives in landmark_search.cpp and still needs doing there. The header has to describe the two passes, and the exactness paragraph has to claim the very path now, not only the metres. Points in different connected parts are still told apart without a search.

I could instead speed things up with bidirectional search or contraction hierarchies, which the literature suggests. Both join sums formed in another order, backwards or through shortcuts. Their metres could then differ in the last bits, and they would pick other paths among ties. Haversine A* in the same two passes keeps exactness but is far slower: lengths are stored to 0.1 m, so an edge can be shorter than the haversine of its ends and the bound has to be scaled down. The measured figures for these alternatives, and for 8 landmarks and for landmarks picked one by one, belong in the header. The note on kLandmarks can then shrink to "per connected part" instead of pointing elsewhere.

kLandmarkMinNodes stays at 5000, but its comment should say why. Plain Dijkstra answers the town in 0.04 ms median and stays under about 0.2 ms up to that size. Above it, as on the extract, it soon costs more than half a millisecond. Keeping the town below the threshold also keeps it on the search that has always answered it.

Building is spread over the cores, so wall time alone undersells its cost. The preprocessing benchmarks should measure process CPU time alongside real time, and the header should quote CPU time for the 1,000,000-node grid and its memory.

The test should tighten to match. compare must demand the same metres and the same nodes on every pair, regular grids included. The Paths switch and the walk helper that checked "a true path of that length" become unnecessary. The odd small graphs, the data set named by CORVANTIS_TEST_ROADS, and the graphs left to plain Dijkstra should all stay covered.